Changing a single grid column's width, visibility or caption causes far more work than it should. It can reset the model or fire a layout change, and every row gets rebuilt even though no row data is affected. These column-level tweaks should update only the header: the section resizes, hides or shows, and the header data carries the new caption. No model reset and no layout change should happen, so large grids stay responsive and keep their scroll and selection state.

Today a column property change probably goes through the full columnsChanged() path. That path ends in applyHeader() and, I suspect, rebuilds or resets the model, which touches every row. Width, visibility and caption are header-only facts. I'll add a targeted columnHeaderChanged(GridColumn*) that finds the column's index in m_columns and does nothing if the column isn't ours. It falls back to columnsChanged() while an update batch is open (isUpdating()) or when the index is not yet covered by the header's count, because in those cases a full rebuild is pending or needed anyway. Otherwise it applies that one section via applyColumnHeader(i) and asks the model to emit a header change for i. If there's a site, it relayouts and refreshes its parts so the drawn header and sizes follow. I still need to check that GridColumn's setters call this instead of the broad path, and that the model's headerChanged emits headerDataChanged rather than a reset.

The test should pin down the contract from the outside. With the view shown, I spy on modelReset, layoutChanged and headerDataChanged. Then I set Host's width to 140, hide Wait, and rename Login to a non-ASCII caption. I expect zero resets and zero layout changes, and at least one header signal. The header section size must be 140, Wait must be hidden, and headerData must return the new caption. Showing Wait again must unhide the section without a reset.